Picking a family in the text font dialog that is listed with its foundry in brackets, such as "Nimbus Sans [urw]", stores that whole label as the face name, so the project gets a face no font has. Only the plain family name should be kept. Also, when the dialog opens, the current family and size may sit off-screen in their lists; they should appear in view, centred.

Right now chosenFont copies familyList's current item text straight into font.face whenever it differs, ignoring case, from m_initialFamily. The list text is a display label. When two families share a name, the label carries the foundry in brackets to tell them apart, and that suffix leaks into the saved face. I strip it at the last " [" if that occurs after position zero and the text ends with ']'. Requiring both conditions leaves a family whose own name merely holds a bracket alone. A test should pick any listed item containing " [" and check that the face equals the text before it. It has to skip when the machine has no such family, since the list depends on the installed fonts.

For scrolling, calling scrollToItem in the constructor or in selectFamily is probably too early, because the view has no geometry yet and PositionAtCenter can't work. So I override showEvent, declare it protected in the header, call the base class first, then centre the current item of familyList and sizeList when there is one.